The language of the long-number calculator passes through the worker, the calculation and the message formatting as a bare int. Nothing stops a caller from passing some unrelated integer, and every signature has to be read carefully to know what the number means. The language should travel as its own type all the way from starting the worker to looking up a message text, so a mix-up is caught when compiling.

Right now CLongWorker::Start takes an int nLanguage. It captures it by value in the thread lambda and hands it to the file-local Calculate. Calculate forwards it to CalculateLong, and in the catch-all branch it uses it to pick the NO_MEMORY text through In(nLanguage). The core side follows the same pattern: Format, Message, CheckOperand, SeriesResult, RunConstant and the rest all take the language as an int. I am switching the whole chain to the Language type together, because changing only the worker would need a conversion at the boundary and would defeat the point. The header declaration of Start, the core helpers, CalculateLong and the test helper CheckArithmetic all take Language now. The language is probably a small enum, so capturing it by value in the lambda costs nothing and the thread keeps its own copy.

Behaviour should not change at all. This is a typing change, and the catch-all still turns any escaping exception into the localized NO_MEMORY message. I still need to check each caller of Start and CalculateLong, such as the dialog code that builds its labels from ControlSpec captions, so that it passes a Language and not an int. Any Text::In overload or cast that relied on an int needs a look too. The existing arithmetic checks in CheckArithmetic should keep passing with a Language value, though that only shows whether a message is given, not which text is chosen.